The image rows on the side-textures page start with fixed box file names such as "standard-box-front.jpg" and never update. After the user picks a package, opens a scene, clicks New, drops a file or applies a preset, they still show stale names. The rows should always name the images the shown package actually carries, show whether a face is plain or coloured, and mark faces that package does not have.

Right now `CmySidetextures` fills its read-only edits from a `kStartNames` table when it is built. After that, the only thing that writes to them is `setPathText`, and that runs only after a texture pick for one control id. So choosing DVD, Mug or CD, or loading a scene, leaves the box names in place. The page interface has no way to ask for a full refresh. I plan to add `showFaceImages()` to the page interface, plus a `followScene()` hook on `ControlDeck` with an empty default. `CGL2AviView::PrepareFrame` calls the hook once the frame's requests are served. That one point covers every way the scene can change, so I don't have to hook each path separately.

The page builds its rows from `FaceImageFiles` and `FaceImageSlot`. Faces the package lacks get an empty row with a "not on this package" placeholder. A face whose `m_fFacePlain` is set reads "(plain)" or "(colour)". An edit is only rewritten when its text actually differs. The deck's `followScene` still needs wiring to call the page. A test should walk Book, DVD, Mug and CD and check every row, then check a picked image and a cleared face.